When the library is loaded with dlopen and later dlclosed, the handler it registers to flag process exit can still be called at exit after the library is gone. This happens in sanitizer builds. The handler should be tied to the library's lifetime so that exit never calls into unmapped code.

Right now QzusbdLoad checks LoadedWithProgram. If the object was not loaded with the program, it calls std::atexit(MarkExiting), which sets g_exiting during exit. In a plain build, atexit from a shared object records the handler against that object's __dso_handle. So dlclose either runs the handler or drops it, and exit never reaches freed code. Under the sanitizers, atexit is intercepted and the handler is registered for no object at all. After a dlclose, exit would then jump into an unmapped MarkExiting.

I'll call __cxa_atexit directly with &__dso_handle. That gets back the plain-build binding whatever the interceptors do. It requires declaring both symbols extern "C" and changing MarkExiting to take a void*. The cstdlib include is then no longer needed. Leaving atexit in place and unregistering in a destructor isn't possible, because atexit has no removal call. A test should dlopen the library, dlclose it, and then let the process exit cleanly under a sanitizer build.